After a file is written, the status bar names it ("… written to …"), and that line is meant to stay until the next message. Today, simply opening a menu and moving over its items, then closing it with Escape, wipes the line, so the user loses track of which file was just saved. The message should survive menu browsing.

The test already checks that the written-file message in the status bar has no active time-out. It does not cover the other way the message disappears. Hovering over a menu item, or a button, that has no status tip makes Qt send a QEvent::StatusTip with an empty tip to the main window. QMainWindow::event then shows that empty tip, and the line naming the file is cleared. The likely fix is in mdiMain::event: swallow a StatusTip whose tip is empty, and still pass on real tips. I prefer this to giving every action a tip, or to re-showing the message after each menu closes, because those are easy to miss as new actions get added.

The test should reproduce what a user does. It makes the first menu-bar action active, moves over every item in its menu, and sends a key-press Escape to the menu. After processEvents it checks that the menu is hidden and that the status bar still reads what + " written to " + written. The new includes support this: QApplication, QKeyEvent, QMenu and QMenuBar.